The frame counter and frame timing go wrong whenever the loop stops drawing for a while. A menu, a modal window or a dialog stop can make the first frame afterwards a long one and dilute the FPS figure. An idle view can also stay stuck showing "1 FPS". Only time actually spent drawing should count, so the camera step and the displayed rate stay honest.

At present the idle gap is only absorbed inside ViewUnchanged, which moves LastFPSTime and LastFrameTick forward while it answers the question. The loop's other pauses are not covered: the retry while pausedByModal or inIteration, the idle branch of tick, and a MainLoop restart after a stop. So in those cases the engine sees one long frame, and the counter's second includes dead time. I will add a SkipUndrawnTime entry to the EngineCalls hook set so that tick can call it at each of those points. A resumed flag covers the restart case. The header comment on Unchanged also needs to stop claiming that it is the thing keeping the counter to drawn frames.

On the engine side, the skip must do nothing before the first frame end (FramesPerSecond <= 0), so that the first frame keeps its own rule. ViewUnchanged should also keep drawing until the counter has measured a whole second. Otherwise an idle editor stays at "1 FPS" for good. Tests should drive a fake clock and pin down that the counter reads about 1000/16 after measuring. They should also check that the time elapsed after a menu, a modal window or a stop is a single frame's 16 ms.